When a prediction's plot is added to the build sheet, it goes on after the sheet is already laid out. The sheet's footers still give the old page count, so they read "page 1 of 3" while the file has four pages, and the plot page has no footer at all. The added page should be a full page of the sheet: counted in every "page N of M" footer and carrying a footer of its own, with its landscape orientation kept.

Today the paper-file code builds the sheet with BuildSheetDocument when there is an appendix and then pushes the plot page onto sheet.pages. By then the footers have already been written with the page count the sheet had at layout time. So every footer is one short, and the appended page gets none. Numbering the pages again after the push would mean finding and rewriting Text primitives after the fact, which is fragile. It is better to give the sheet builder the extra pages as input, so the footer pass sees them. I'll let MakeBuildSheet and BuildSheetBytes take a std::span of const paper::Page, empty when there is no appendix, and the caller can then drop its separate branch and pass either a one-page span or an empty one. The builder has to stamp a footer on the appendix pages too, and keep each page's orientation as given, not force the sheet's own.

The test builds a sheet for OldNarrow with an empty A4 landscape page as the appendix. It expects at least four pages. On every page, including the last, it looks for a Text primitive that reads exactly "page i of N", with N the real page count, and it checks that the last page is still landscape. Other callers of these builders probably need the extra argument passed or defaulted, and I still need to check them.